The `voicings` command has no end-to-end coverage, so its output can drift without any test noticing. That matters now, because the voicing search and the difficulty scoring are being retuned. I want tests that pin down the most visible behaviour. Invalid arguments must produce clear one-line errors: an unknown chord type, `--max 0`, `--near` outside 0 to 15, and a `--bass` that is not a note. The text listing should put the familiar open shapes first. The JSON output should honour `--bass` and `--near`. SVG grids should number the dots with fingers and draw a barre once.

The command-line tests already have a data-driven error table: each row gives arguments, an exit code and an expected message fragment. The checking slot requires exactly one line on stderr and nothing on stdout. `voicings` has no rows there yet. I add four, all expecting exit code 2, one each for a bad chord type, a bad `--max`, an out-of-range `--near` and a bad `--bass`. Each fragment ("unknown chord type 'Major7'", "--max '0' is not", "from 0 to 15", "--bass 'H' is not a note") is the part that identifies the argument. That way the tests don't freeze every word of the messages.

The need comes from the scoring work in the finder and the hand model. First position is now only an alternative to the index-at-lowest-fret position, and only when it is at least as easy. The weights change, and a voicing that is an easier variant of a fuller shape with one string left out is charged kShortenedVoicing. Unit tests cover Difficulty and FingerShape directly. What a user sees, though, is the ordering and formatting in the CLI, so I want a few anchors there. C major should list first as x32010, on a header line that starts "C Maj: C E G - ". F major with `--max 3` should give exactly four non-empty lines. The 133211 row must report fingers 134211 and end with "barre fret 1 strings 6-1", which checks the text layout of the barre.

For JSON I parse the document and check `schema` is 1. With `--bass E --max 5`, I check that exactly five voicings come back and every one reports bass "E". A `--near 8 --max 1` request should put its single voicing at lowestFret 8, with a barre starting from string 6. That confirms the near term drives the search up the neck toward a barred shape, rather than staying with an open chord.

For SVG, I check that the default `voicings` output for A Min7 is a grid of twelve boxes, counted by their titles, and that no dot falls on an unplayable position, using the existing svgDots helper. The finger-label case goes through `name 133211 -f svg --labels finger`, since that renders one fixed shape. There should be one barre element and three dots, and each finger label 1 to 4 should appear exactly once. The barre must carry its "1" once, not once per string it covers.

These counts are sensitive to the tuning. If a later weight change reorders the shapes, the C major and F major expectations will have to be revisited on purpose, and that is the point of them.